The firmware-update benchmark compares the pseudo-terminal run with a reference of the replies' bytes at 9600 baud plus the boot loader's start pause. It then prints, only as an aside, what a real line would take if the sent bytes were counted too. The simulator now paces the line in both directions, so the headline reference and its 1.05 target leave out most of the bytes that actually cross the line. The reference should count every byte sent and answered. The output should say plainly that pacing applies both ways.

Right now the serial block in main builds its reference from `answersOnLine`, which is `answered * kSecondsPerByte`, plus `wait`, taken from `velta::kBootLoaderStartMs`. It divides `run.toSuccessLine` by that and prints the result beside a target of 1.05. The full-line figure, `(sent + answered) * kSecondsPerByte`, is only printed as a side note about "a real 9600 baud line". That fit a simulator that paced only its answers. The simulator's pacing now covers both directions, as the companion benchmarks now count request bytes as well. With that pacing the uploaded blocks themselves take line time. Measured against answers only, the ratio would sit far above 1.05 for the wrong reason.

So I'm replacing `answersOnLine` with `onLine`, which counts `sent + answered` bytes, and the reference becomes `onLine + wait`. `sent` is `4 + 1 + blocks * 35 + 2` and `answered` is `1 + blocks`, as before. The side note goes away because it now is the reference. I'll print one line that lists sent bytes, answered bytes, line time, pause and reference, then a separate line with the ratio and its target. The header changes to "line paced at %d baud both ways", and the file's top comment now describes both directions and mentions the unpaced pseudo-terminal and TCP loopback runs.

The failure check stays on `run.programmed`, so the exit status still reflects only whether programming succeeded, not the ratio. What to confirm on a run: the ratio now comes out close to 1 and not far above it. If it comes out well below 1, the simulator is not pacing the sent bytes, and that needs a look.